When the wait thread refreshes the slot list while another thread asks for it, the caller can get an empty or half-filled list of present slots. A slot list call should always see either the old complete list or the new one, never something partial.

Right now CSlotManager::Refresh takes mutex_ once just to clear present_, drops the lock, calls ListReaders, then retakes the lock and push_backs each reader's id into present_. A locked call from another thread can run in the gap and see present_ empty, or land between pushes if it isn't fully locked out. Since the wait thread calls Refresh alongside the locked PKCS#11 calls, that gap is real. Holding the lock across ListReaders would close it but block every call on the PC/SC round trip. Instead I'll build a local vector under the lock while assigning ids through readerIds_ and nextSlotId_ as before, then move it into present_ in the same critical section.

On the failure paths the list should still become empty, but only by a single whole replacement. That covers no readers available, out of memory, and any other error, before the early return or throw. The test keeps two readers plugged in, refreshes in a tight loop on a second thread, and checks over many List() calls that every one matches the full list.